The main window shows only Chinese. Users who don't read it cannot use the tool, and the screenshots we publish cannot be made in English. The window should offer a language choice (the system's, Chinese, or English) and remember it. It also needs a bus-monitor page that lists traffic rows in a table.

Right now the layout header describes seven pages. Every caption in the tables is a literal Chinese string, and the window sets a few texts of its own directly, such as "串口已关闭" on Label2. Nothing maps a source text to the user's language. The channel names are even built by indexing into a string of numerals, so no translation tool can extract them. I'll mark every table text and window text as translatable source in context "Form1", keep the Chinese as the source, and give the header one place that turns a source text into what the window shows. Per-widget retranslation would scatter that logic.

I also need a language list for a new combo on the settings page. The stored choice is restored at start-up alongside the model, and an empty stored value probably means the system's language. A new control kind, Table, is needed for the bus monitor, which makes it an eighth page, so PageCount goes from 7 to 8. Anything that loops over pages or tab captions needs checking. A test should pin that captions come out in English when English is installed and in Chinese otherwise, and that there are eight tab captions.